TProperties::Save is the only place in the properties class that throws. When an entry or the comment cannot be written in the file form, it raises TException and writes nothing. Every other failure, file or parse, comes back as a boolean. Callers should not need a try/catch just for Save. Save should report unwritable entries by returning false, still leave the old file whole, and throw nothing.

Right now Save calls CheckWritable first. CheckWritable throws a TException if the comment holds LF or NUL. It also throws if any key holds a line break or NUL, holds "=", or starts with '#', and if any value holds a line break or NUL. Its messages give the key index or the key text. Only after those checks pass does Save build the text and hand it to platform::ReplaceWholeFile, which already gives back a bool. So a caller has two ways to find out that nothing was written. I want just one: false. I am keeping the check as it is and making CheckWritable return bool, with Save returning false early when the check fails. I could have had Save catch the exception internally, but that keeps a throw path around for no reason. With the exception gone, the core/exception.h include in the source probably has nothing else using it, so I will drop it. The header comments at the top of the file, on Save, and on CheckWritable all say Save throws and need rewording.

What gets lost is detail: false no longer says which entry was bad, and it looks the same as a failed file write. I accept that so the interface stays consistent. The test cases that used EXPECT_THROW should become EXPECT_FALSE while still checking the old file content is unchanged. The test that read the message text ("value of key \"k\"") goes away, and so does its exception.h include.